The Locate dialog currently demands the whole main-window host interface even though it only needs a small part of it. It should depend on a narrow interface of its own, so it is easier to test and reuse, and the main window and test host should keep working with it.

Today ShowLocate takes a TMainWindowHost&, so Tfrm_Locate is coupled to everything the main window exposes: categories, config, loading and selecting categories, applying settings. The main thing Locate reaches for is probably the find style held in config_.FindStyle. I want a dedicated TLocateHost interface that offers FindStyle() and SetFindStyle(int). Passing raw TQXConfig would leak all of the config, so I'd rather not do that. The interface may need more methods; I still need to check what Tfrm_Locate actually calls.

Tfrm_Main then inherits TLocateHost as well. I'm keeping the inheritance public so call sites can still pass *this, and both accessors simply forward to config_.FindStyle. The ShowLocate declaration and definition switch to TLocateHost& with a forward declaration of the new class. The test host follows the same pattern. A test should pin down that a style set through the Locate dialog lands in config_.FindStyle and is read back the same way.